The arc-length dimension and the angle dimension both let their arc run on past its ends: under marks turned outside, and under a value set past an end. Each keeps its own pair of loose tail angles and repeats the sign arithmetic for the drawn start and sweep and for each end's direction and outward sense. That copied bookkeeping is easy to get subtly wrong, and the angle's rule that the run-on stays in front of the vertex lives apart from the tails it limits. I want one shared notion of an arc running on past its ends, with drawn output unchanged.

Today `DrawArcLengthDimension` starts from `double tail[2] = {markTail, markTail}` and passes that pair by reference into `ValuePastEnd`, and as a const array into `ArcLengthParts::LinesMeet`. Each of these three places works out `sign = TurnSense(sweep)` on its own, and two of them build the drawn arc as `start - sign * tail[0]` over `sweep + sign * (tail[0] + tail[1])`. `ValuePastEnd` also works out each end's direction and outward sense inline, and grows a tail with `std::max` on a copy before it commits. The angle side does the same in `DrawArcs`, and its front limit is a separate `FrontRunOn` double.

Nothing is broken yet. The risk is duplication: four copies of the same signed formula, and a limit that callers have to remember to apply. I want a small value type in the shared angle header. It holds `Start`, `Sweep`, a `Limit` that defaults to infinity, and `Tail[2]`. It has `EndDirection`, `Outward`, `RunOnUnder` (max with the new reach, then min with `Limit`), `DrawnStart` and `DrawnSweep`. `OutsideAngleValue` carries one of these instead of its own tail pair. `FrontRunOn` becomes a function that returns the layout's arc with the front limit built in, so clamping happens wherever a tail grows. I considered a couple of free helpers that take `tail` and `sweep`, as the existing code suggests. But that still leaves the limit and the pair as separate loose values, so a struct that owns all of them is the cleaner cut.

In this file, the arc is built as `RunOnArc{start, sweep}` and both ends are run on by `markTail`. With an infinite `Limit`, `RunOnUnder` reduces to the old `std::max`, so the arc-length output should be unchanged. `ValuePastEnd` now takes the arc by reference. It copies it into `runOn`, grows one end with `TurnPast`, tests `LinesMeet` against the copy, and assigns back only on success. That keeps the promise in its comment that it changes nothing when no place clears. The end direction and outward sense now come from the arc rather than from `parts.Start`/`parts.Sweep`. That is only equivalent if `parts` was built from the same `start` and `sweep`, which it probably is, but I should confirm it. `LinesMeet` takes the arc, and `parts.MeasuredRadius` and the measured arc are left alone. The final `SetArcPath` uses `DrawnStart`/`DrawnSweep`.

On edge cases: a zero sweep goes through `TurnSense(0)` in every place, exactly as before, so the drawn arc behaves the same. On the angle side, the clamp is a real change in where limiting happens. I need to check that callers which used `FrontRunOn` as a cap now get the same result through `Limit`. That includes `PlaceOutsideAngleValue`, which now seeds `placed.Arc` from `RunOnInFront`. A re-entrant arc gets a zero limit, so it gets no run-on at all, which matches the old comment.

While I'm at it, the other hand-written `x < 0 ? -1 : 1` sign picks elsewhere (offset side, circle leader side, side text, series stacking, past-end direction) can use `TurnSense`. That gives one convention for the sign, including what zero maps to. I should check `TurnSense(0)` against each one, and especially `ends[1] >= ends[0]`, where equality gave 1.0.

Tests should pin the drawn start and sweep of arc-length and angle arcs for positive and negative sweeps, with and without outside marks and with a value past either end, and show they match the old formula. They should also show that `RunOnUnder` never shrinks a tail and never exceeds `Limit`, that a failed `ValuePastEnd` leaves the arc untouched, and that each replaced sign expression keeps its result at zero.